When the device configuration has unsaved changes and the app asks whether to save them, the user can only answer yes or no. There is no way to back out and keep working. The question should offer Cancel, and Escape should count as Cancel, so the user can stay where they are. The card list's own save question already works this way.

Right now TMainForm::QuerySaveDevice first lets the frame ask about the access file. Then, if DataChanged() is true, it calls ConfirmYesNo and saves on yes. No leaves the data unsaved and the caller goes on, which probably means closing or switching files and losing the edits. Nothing lets the caller stop. I want ConfirmYesNoCancel with its TConfirmResult: Yes saves, No returns, and Cancel calls Abort(). Abort() unwinds out of whatever action asked, in the same way the card list's question is said to keep everything as it is. Returning a flag instead would mean every caller has to check it. I also return early when nothing changed, which keeps the switch simple.

Escape should map to Cancel inside ConfirmYesNoCancel. I still need to check that. I also need to check that every caller of QuerySaveDevice handles the abort, especially a window-close path. A test should pin down three things: Cancel leaves the frame unsaved and stops the calling action, Yes calls Save, and No proceeds without saving.